A site's database cannot be set up or brought up to date from the command line. Today a new installation needs its MySQL database made by hand, and a site moving from an older program has to fix its tables itself. I want `database create` to make the database named in the site's logon settings, in cp1250, with every table the programs use, and to refuse with a clear error if it already exists. I want `database upgrade` to add whatever the program's own tables lack, such as the `tabulka` column of an older history table. It must say what it added or found present, and be safe to run repeatedly.

The command-line tool's `main` builds its command set from `cli::ticketCommands()` and the printing table and nothing else. So there is no way to make or repair a site's schema from it. A fresh site gets an empty server, or a database another tool made. A site coming from an older program keeps a `vazlabzmeny` without the `tabulka` column that says which table a history row belongs to.

I will add a separate group of commands, `databaseCommands()`, joined to the list in `main` beside the ticket commands. It keeps the dispatcher unchanged and the database work out of the ticket code. The table definitions come from what the program carries, not from SQL files beside it. That way the schema cannot drift from the version of the program that uses it, and nothing extra has to be installed. `create` reads the database name from the site's logon file, like every other command. It creates the database with the cp1250 default character set, which the existing data expects. It then makes the tables: `adresar`, `historiem`, `vazlab`, `vazlabcenik`, `vazlabcens`, `vazlabcmr`, `vazlabdopravce`, `vazlabzmeny`, `vazlab_arch` and `vk_verze`. On success its output starts with "vytvořena databáze" and the name. If the database is already on the server it must stop with exit code 1 and an error containing "Databáze <name> na serveru", rather than quietly adding tables to someone's live data.

`upgrade` is the harder part because it must be repeatable. A blind ALTER would fail the second time. Instead, each step first checks whether its object exists, then either adds it ("přidáno: …") or reports it ("už je: …"). For the missing column that reads "přidáno: sloupec vazlabzmeny.tabulka" the first time and "už je: sloupec vazlabzmeny.tabulka" after. The history table step always reports "už je: tabulka historie změn" when the table is there. The version table `vk_verze` needs care: repeated upgrades must not pile up rows, so it should hold exactly one.

The test creates a database beside the test process's own, named with a `_nova` suffix, and writes a logon file pointing at it. A `qScopeGuard` drops it whatever happens, so a failed assertion leaves no stray schema behind. The test checks several things. `create` succeeds, and the exact table list matches through `information_schema.tables` in name order. The schema's character set is cp1250. A second `create` is refused with the expected message. It then drops `vazlabzmeny.tabulka` to imitate an older program's table, and runs `upgrade` twice, expecting first the "added" message, then the "already there" one. Both runs must succeed and report the history table. At the end `vk_verze` must count exactly one row.